When an export run fails partway, for example on text that cannot be written in Win-1252, the operator gets an error message and a partly written output folder, and nothing more. No report says how far the run got. A failed run should still leave its report beside where the archive would have been, named the same way. The error message should tell the operator where that report is.

Today the command-line test for text that is not Win-1252 expects the error output to end exactly with the case's message. It expects the output folder to hold only "arquivosXML", since the registration was written and marked before the run failed. The run's report, CSV and HTML, probably exists only for successful runs. I want the report written on failure as well, named from the archive's name with ".relatorio.csv" and ".relatorio.html" in place of ".zip". That means the zip's naming function has to become reachable from outside its anonymous namespace. It also means the cleanup of incomplete hidden files has to recognise the report's temporary names.

The error then gains a trailing sentence: "O relatório do que foi feito até aqui está em <path>". It is appended by a helper on Erro that first ends the message with a period if it ends with neither a period nor an exclamation mark. Because of that, the message no longer ends the output. The test should strip the case message's final character (its period), then look for the message followed by ". O relatório…", the output folder's path and "/FichasValmo_". It should assert three entries in the folder: the CSV report, the HTML report and "arquivosXML", in that sorted order. The timestamp in the name is not fixed here, so I check only the suffixes.